The dialog-screenshot tool, which renders a register's attribute pane, the device selection dialog and the panel settings dialog into three PNG files, behaves unlike our other command-line tools. It has no help or version output. It returns bare 1 and 2 exit codes. It checks nothing before it starts a full QApplication, and it needs a display to run. A failed write can leave a truncated PNG behind, and the error it prints does not say why the write failed. It should follow the shared command-line conventions, run headless, and write each picture either completely or not at all.

Right now main checks that argc is exactly 4. If not, it prints a fixed usage line to stderr and returns 2. Then it builds a QApplication and sets up a project, and if no panel model or PLC is available it returns 1. Save shows the widget, processes events and calls widget.grab().save straight onto the path given. It converts the path with fromLocal8Bit and reports only "cannot write" plus the path. So there is no --help or --version. An unwritable destination is found only after all the dialogs have been built. A crash or a failed write partway through can leave a half-written file, and the user never learns the reason.

The other tools probably use a shared helper header already, so I'll bring this one onto it. I set the program name, register the standard options with a short description, and declare three named positional arguments, GRID.png, DEVICE.png and SCREEN.png, so the help text lists them. ParseOrExit handles help, version and parse errors, and it supplies the exit code. Since QCommandLineParser does not enforce how many positional arguments there are, I still check for exactly three and return EXIT_USAGE with a short message. Before constructing QApplication, I run CheckOutputFile on each output so bad paths fail early with EXIT_FAILED. The remaining returns also use the named codes: EXIT_DONE on success and EXIT_FAILED otherwise.

For atomic output I use QSaveFile rather than writing and deleting on failure. It writes to a temporary file and renames only on commit, so the destination is either the full new PNG or left untouched. I pass "PNG" explicitly, because the format can no longer be inferred from a file name once we write to a device. The error message includes file.errorString(). If the open succeeds but grab().save fails, that string may be empty or generic. That is acceptable for now, but worth keeping in mind. Save now takes a QString, which also removes the fromLocal8Bit conversion.

To run headless, I set QT_QPA_PLATFORM to offscreen when HasDisplay reports no display. This has to happen before the QApplication is constructed. It only kicks in when there is no display, so a user's own platform choice on a normal desktop still applies. The rendering path itself stays the same: the pane window sizing and the order of the three saves are unchanged, and the saves still stop at the first failure.

Tests should cover several cases. Wrong argument counts should give the usage exit code. --help and --version should exit cleanly. An output in a missing or unwritable directory should fail with EXIT_FAILED before any rendering, and no stray file should be left. A successful run with no display should produce three valid PNGs. The parsing helpers' exact signatures, such as PrintError accepting both QString and std::string, still need a check against the shared header.